The complexity metrics pick their rules from tables of tree-sitter node kinds, but nothing checks those tables against the grammars. A misspelled kind, or a kind listed in two rule tables, fails silently and skews cyclomatic or cognitive scores. We want tests to catch this.

Today the header exposes only the cognitive stack entry and push_children_cognitive. The kind tables that decide which cyclomatic or cognitive rule applies to a node are hidden in the implementation. A test can therefore only check results on sample code. It cannot ask whether every listed kind exists in a grammar, or whether a kind sits in two tables that are meant to be exclusive. Testing via sample snippets would need one snippet per kind and would still miss typos in kinds that the samples never use.

I plan to expose each table as a name, a span of string_views into static storage, and a KindMatch. The KindMatch matters because some kinds are anonymous tokens like operators and must be looked up as anonymous symbols. The metric code probably has to be rewritten to draw on these same static arrays, so that the tests see the real tables and not copies. The tests should pin down three things. Each kind must resolve in at least one grammar with the declared named-ness. No kind may appear in two of the cyclomatic node tables, and the same holds for the cognitive node tables. The child-kind tables need only the existence check.